A few lines in the viewer window code run past the project's column limit and do not match how its formatter lays out code. Other files in the project need the same treatment. These lines should be brought into the standard layout, with no change to behaviour, so the files pass a formatting check cleanly and later diffs show only real changes.

Three statements here are too long. The first is the saturating return at the end of WholeNumber, which picks the int64 minimum or maximum depending on a leading minus. The second is the declaration of the `shorter` message in printTo. The third is the inputBox call in GotoLine1Click. I wrap each the way the formatter would. The ternary breaks before `:`, aligned under `?`. The `shorter` assignment breaks after `=` with a continuation indent. The inputBox arguments continue aligned with the opening parenthesis.

I keep every string literal whole rather than splitting it across adjacent literals. Tests compare message text exactly, for example "Enter line number (1 to %1)", and one unbroken literal stays easy to search for. Nothing about the logic changes, so WholeNumber's handling of overlong numbers and the shrunk-file check in printing behave as before. The other affected files get the same wrapping, and their includes are put in sorted order. No new test is needed. The existing go-to-line cases, including the very large positive and negative inputs that exercise the saturation, and the print tests should pass untouched. Running the formatter again afterwards should leave these files unchanged.